The PEQ form and the crossover editors each carry their own copy of the rules for taking a band value reported by the device and writing it into a filter band. These rules cover gain clamping, ignoring a zero frequency or Q, and limiting family and order. The copies already differ in form and will drift apart. Both editors should apply incoming values identically from one shared definition.

Today TPeqForm::BandValueArrived switches on BandField and runs each setter through a lambda against both the held and the requested band. TCrossoverEditorBase::SlotValueArrived has the same switch written directly against one band. The rules match. Gain is clamped to -48..12. A nonzero value means phase inversion. A zero frequency or Q is dropped and returns early with no redraw. Type is cast straight to a byte. Family falls back to 0 outside 0..4. Order is clamped to 0..8. Each path then calls Recalculate. I'll move this into one free function in this file that takes a TFilterBand, the field and the value. It returns false when the value is dropped, so callers keep their early return.

The PEQ form needs care. Today a zero frequency returns before either band changes. If I call the helper on held first and return when it fails, requested is never touched, so that behaviour holds. The helper is stateless, so the same value produces the same result on both bands. Tests should check each field's clamp and fallback, and check that a zero frequency or Q leaves the band unchanged and returns false. This file needs to include filter_band.h, and the helper has to be declared in a header the editors already include, probably its own header.